Extra CA certificates have to be registered separately for POP3 and for SMTP, because each keeps its own list behind its own static setter. One shared way to trust extra CAs, covering every mail connection, is wanted so a caller or test server CA only needs registering once.

Today Pop3Session keeps a file-local g_extraCas list guarded by g_caMutex. The static addCaCertificates() appends to it. At each connect, extraCaCertificates() copies the list under the lock and adds whatever PEM file HOLLIN_EXTRA_CA_FILE names. The test mail server's comment tells clients to use "Pop3Session/SmtpSender::addCaCertificates", so SmtpSender probably has its own copy of the same store. A certificate given to one class is then not trusted by the other.

I could leave both setters in place and make them forward to one store. That still leaves two names for one global, so I am moving the store, the mutex and the environment lookup into a shared TlsTrust unit. I am also dropping the static from Pop3Session entirely. The class header comment and the test server comment need to point at the new place, and the header no longer needs the QSslCertificate forward declaration.

The new helper must keep two behaviours: the file is still read on each call rather than cached, and access to the list stays locked. Callers of the old setters, probably including SmtpSender and the tests, need a look. A test should check that one registration lets both a pop3s and an SMTPS connection to the test servers verify, and that the environment file alone works too.